When the sound card's buffer pool or the reception buffer pool runs empty, it usually stays empty for many engine passes. Today every pass raises its own underflow event, so the owner and the log get a flood of identical lines. The first underflow should still be reported right away. Later ones should be spaced out, and each report should say how many underflows were held back since the previous one.

Right now Handle_Proto_PoolUnderflow flushes the capture buffer and Handle_Audio_PoolUnderflow flushes the audio queue. Each then calls Notify unconditionally, with OnRxPoolUnderflow or OnAudioPoolUnderflow. An empty pool raises the event again on pass after pass, and every one of those turns into a notification. I still want the flushing to happen every time, because only the reporting is the problem. So I gate the Notify through a TDaxRepeatGate held in voice_. There is one gate per source, AudioPoolUnderflows and RxPoolUnderflows, configured as {1000, 60000}.

The gate's Pass(pass_now_, held) decides whether this pass may report, and it gives back the number suppressed since the last report. I put that logic in one helper, NotifyRepeated, so both handlers share it. When held is nonzero, the helper pushes an info line. The line starts with a prefix, "RX: " or "Audio: ", followed by "N more buffer pool underflows since the last report". The Notify itself stays the same event the owner already handles, so existing callers see nothing new apart from the rate and the info line with the count. I need DaxIntToStrW for the count, hence the types header. The test drives underflows on a manual clock at 0, 100, 200, 500, 800, 999, 1000, 1500, 2999 and 3000 ms. For both sources it expects three told events and two counted lines, one with count 5 and one with count 2.